During replay, every played frame writes a "PROP-GEN QZ_FRAME_INFO" line into the log at the library's default levels. All devices share that log, so a long or looping replay floods it. The frame information should be logged once, when the open reads it, not once per frame.

Today `on_general` logs every general property with `REP_LOG_DBG`. That includes QZ_FRAME_INFO, which is recorded with every frame. So while playing, each frame adds a debug line, and at the default file level it reaches the shared log. I don't want to drop the debug line for every property, because the one read during open is useful. Instead, I only lower QZ_FRAME_INFO to trace level (`VV_LOG_TRC`) when `is_playing(p)` is true. Outside playback, including the read done during open, it stays on `REP_LOG_DBG`, and every other property name is untouched.

The looping pull test in ReplayTest is the right place to pin this down. It plays past EOF twice, as the two "rewind capture: file EOF met" lines show. I first set `tovix_log_cfg(5, 1, 0)`, which is meant to be the library's default file level. Then I expect exactly one QZ_FRAME_INFO line in the log. I should check that 5 really is the default, and that trace stays below it.